The print manager dialog has two rough edges. Its "Quit" button sounds as if it ends the whole program, but it only closes the dialog. "Save as PDF…" opens the file chooser with no folder and no file name, so users have to find a place for the file themselves. After a successful save, nothing tells them where the file went. The button should read "Close". The save dialog should start in the program's documents folder with a sensible file name. A confirmation with the saved path should appear when the save works.

At the moment the dialog builds btnQuit with the label "Quit", although btnQuitClick only closes the dialog. The fix is to rename the label to "Close". btnSavePdfClick passes an empty QString as the starting path to QFileDialog::getSaveFileName, so the chooser opens wherever the platform decides. On success, a call to SaveAsPdf returns silently, and only a failure reaches ShowError.

The dialog has no idea where the documents folder is, so I give it a QString DocumentsFolder. The main form already holds the FileTools and sets that field right after it creates printManager_, from GetDocumentsPathForReading. Computing the path inside the dialog would pull in file tools it doesn't need. A small const PdfSuggestion returns "Track sheets.pdf", joined with QDir::filePath when DocumentsFolder is set and bare when it is empty. That keeps the empty case from producing a "./" prefix. After a successful save I show QMessageBox::information with the path through QDir::toNativeSeparators, so Windows users see backslashes. I parent the message box on parentWidget(), since the dialog itself may already be closing. On failure I call ShowError and return early, so no success message follows.

The tests should check that the button text is "Close". They should check PdfSuggestion both without a folder and with one set. The main-window test should confirm that the suggestion's parent directory is the suite's documents folder. The header comments need updating to match.